The editor copies the whole animation in two places. Opening a document asks every frame for its rendered bitmap just to fill the size column, so every frame is rendered on load. A frame with no pixels shows up as "Unknown" only because that render throws. Saving copies the Document into the preview picture and writes the copy. That is wasteful, and it leaves a stale copy behind in the preview. The wanted behaviour: opening renders no frame, and each row shows its frame's own size, with "Unknown" for a frame that has no pixels. Saving writes the Document itself, and the file must be byte-for-byte what writing a copy would give. No copy should remain, and the Document's own encoder and compact-coding settings must stay as they were.

Right now FrameSizeText calls GetBitmap on each frame and reads the bitmap's width and height. Any std::exception becomes "Unknown". So simply listing frames after an open forces a render of every one. WriteAnimation assigns the Document to ImageGIF's picture, fetches the resulting TGIFImage copy and calls SaveToFile on it, so the copy is left sitting in the preview image. The editor is moving to playing the Document itself rather than a copy. The tests drop the PlayingCopy helper and check that PreviewPainter's image is the Document. These save-time copies are the last leftovers of that pattern.

For the size column, I'll ask the frame directly. If IsEmpty is true the text is "Unknown". Otherwise it is GetWidth by GetHeight, which is the size its rendering would have, so no render is needed. For saving, there is one catch: a copy might not carry everything over. Assign probably resets the encoder kind and compact coding to their defaults, so the file was effectively always written with GIFDefaultEncoderKind and plain LZW. To keep the output identical, I'll switch the Document to those settings just for the duration of SaveToFile. A small RAII guard puts the previous settings back, even when the write throws. That also covers a failed save, which must keep the user's changes. SaveAnimation and SaveAnimationAs should additionally call StopPreviewPainter before writing, because the Document may now be the thing being painted.

The tests need to cover both parts. For opening: a file with two 8×6 frames plus a 3×4 plain frame should list "8 x 6", "8 x 6", "3 x 4", and GetRendered should be false on every frame. Then an empty TGIFSubImage is added and FillFrameList rerun, and the last row should read "Unknown". For saving: set compact coding on and the encoder to ekRLE, then run cmdSave. The file's bytes should equal the encoding of a TGIFImage that was Assign-ed from the Document. Afterwards the Document should still have compact coding and ekRLE, and ImageGIF's picture should hold no TGIFImage.